A crafted or damaged M3 file can declare regions that overlap many times over the same vertices. The parser then scales each covered vertex once per region, and the skin writer walks every region's vertices again. Work grows with regions times vertices, so a small file can stall the host. Such models should be refused quickly, before any walking, with a clear log line, and remembered as declined.

Today ParseModel returns false only when the container does not open: a bad header, table or root, or a root record shorter than 656 bytes. Otherwise it runs ModelParser to completion. The region walk takes every region's first vertex and count at face value. In a real model regions partition the vertices, but nothing stops them from overlapping, and each overlap multiplies the scaling work. I can sum, clamped to the vertex count, how many vertices each region would visit. That costs one pass over the region records, before any vertex is touched.

The cheap fix is to compare that sum against a budget tied to the vertex count, 4 × vertices + 65536. This leaves slack for legitimate overlap, and the constant lets tiny models through. Simply clamping inside the walk would still leave the skin writer's second pass open, and the file would be half accepted. Refusing up front is cleaner. The caller has to tell this refusal apart from a broken container, so it can log the covered count and mark the source declined rather than retry it. I add an optional out-parameter and keep the old call form working.

Regions whose count runs past the vertex array are clamped, and empty ones add nothing. A model with no division counts zero. Tests should pin down that a heavily overlapping file returns false with the refusal flag and the sum set, that the model stays empty, and that a normal partition still parses.